Opening the run history should refuse at once anything in the database's places that is not a plain file of its own. The settings folder may belong to another account, so a FIFO or a link can sit where the history database or its -wal or -shm journal belongs. Today that can hang the run while it holds the run lock, or follow the link elsewhere. In both read and write mode, the error should name the offending path.

THistory opens the database by its path in Write or Read mode. The journal suffixes suggest an SQLite database in WAL mode, which opens the journals by name itself. Probably nothing checks what stands at those three names first. Opening a FIFO blocks until a writer appears, and the run lock stays held the whole time. A dangling link is followed and can create its target, here a file named elsewhere. Whatever check I add has to cover the journal names too, not only the main file, and it has to act before the library opens them. That likely means inspecting each name without following links and without blocking, then raising EInOutError as "Cannot open history <path>: " with the reason. This is the same message form a missing or foreign database already uses.

The test should pin down every pairing of the three names with a FIFO or a link to a missing target, in both modes. For the journal cases, a real database with one recorded run start must exist first, so only the planted journal is wrong. Each open must throw with the planted path in the message and must not hang. The link target must still not exist afterwards.